The CLI can copy phone files only to and from named local files. There is no way to print a phone file to standard output or to upload piped data, so every quick look or pipeline needs a temporary file that the user has to create and clean up by hand. I want a `cat` command that writes a phone file to stdout, and `put - PHONE` to upload standard input. The new global `-q` and `-v` flags should also affect get and put. A `--json` option should print the copy summary in a form scripts can read.

Today getCommand and putCommand pass `arguments.options` straight through to getFile, putFile or copyPlanned. The new global quiet and verbose flags never reach a copy. I'll give CopyArguments a small `with(context)` that copies the options and sets `copy.quiet` and `copy.verbose` from the context's verbosity, which is probably a simple accessor. Both commands then hold a copy of the options rather than a reference. The `--json` flag is added with the other copy options. printSummary now receives the CopyOptions, so it can print the JSON object or stay silent under quiet.

Standard input can't go straight to putFile. putFile starts from a local file: it runs localStatus and readableError on it and checks the size against kMaxCopySize before anything is sent. So `put -` has to spool stdin into a temporary file first and then upload that file. putFile gets a label argument so its messages and summary say "stdin" instead of a meaningless temp path. Spooling reads 64 KiB chunks and stops on any of these: a stop signal, a write failure, a running total above kMaxCopySize, or a short read. After the loop it checks ferror on stdin and the fclose result. A signal ends with kSignalBase plus the signal number, and every other failure ends with kLocalFile. Spooling runs under StopSignals, so Ctrl-C during a long pipe ends it cleanly. A `-` mixed with other sources, or used with `-r`, is a usage error, because stdin is exactly one file.

`cat` works the other way round. getFile writes into a file, and I want nothing on stdout unless every byte arrived. Streaming as data comes in would leave half a file in the reader's pipe after a failure. So cat gets the whole file into a temporary, then opens it and copies it to stdout. The copy runs with progress off and quiet on, because a bar or summary line would corrupt the output. getFile's failures still say "get: …" and may hint "(use -r)", so cat rewrites the prefix to "cat" and drops that hint, which means nothing for cat.

Both paths need a temporary file that never lingers, so a small RAII class deletes it in its destructor on every exit. cat also removes it as soon as it is open. On systems that allow unlinking an open file, this leaves nothing behind even if the process is killed while writing. Where removal fails, the error is ignored and the destructor tries again. Both commands also call binaryStandardStreams so text-mode translation can't alter the bytes.

A few edge cases need care. A short fread is treated as the end of input, and ferror then separates a read error from EOF. On output, a failed fwrite or fflush of stdout becomes "cat: standard output: cannot be written". The temp file being unreadable afterwards gets its own message. The put help text should mention `-` for standard input, and cat is registered through pathSubcommand as "phone file".

Tests should cover these:
- Piping bytes, including binary data and an empty input, through `put -` stores them unchanged.
- `put - a PHONE` and `put -r - PHONE` are rejected as usage errors.
- `cat` of a missing phone file prints nothing on stdout and fails with a "cat: " message.
- `cat` of a directory fails without the "(use -r)" hint.
- No temporary files remain after success or failure.
- `-q` removes the summary line, and `--json` prints exactly one summary object.